The pitch slider's right click reaches the CM page's frequency-ratio and fixed-pitch displays through a separate oscillator interface that exists only to serve those two displays. Remove that indirection so the pitch slider addresses the real displays directly. The behaviour stays the same: both displays show and edit the clicked oscillator, and the fixed-pitch display shows that oscillator's frequency.

Today the views header declares IOscillatorView with a single setOscillator(int) method. PitchSliderOrKnob::mouse looks up tags 10075 and 10076 and casts them to that interface. For the pitch display it also casts to CControl, so it can set the frequency and mark the view dirty. Only two concrete displays and the test's TestOscillatorView implement the interface, so it is an abstraction with one purpose. The test works around it with a TestOscillatorView that records calls. I plan to drop the interface, update the header comment so tags 10075 and 10076 list IRestorableView plus IFixedPitchView, and have the slider use findControlAs on CMDisplayer and PitchBaseDisplayer. Both probably already provide setOscillator and getOscillator. I still need to check whether PitchBaseDisplayer::setValue marks itself dirty, because the old code did that explicitly.

Any other code that includes or implements IOscillatorView has to be found and updated. The test should place the real displayers under those tags. It should assert that getOscillator returns 2 and then 1 across two right clicks, that the fixed-pitch display's value reads 220, and that the ratio and fixed mode controls switch correctly.